The error state and the per-statement machinery — raising errors, statement ends, fatal signals and floating-point setup — sit in the runtime namespace beside the screen, keyboard and sound code. They belong in a separate core layer, so that core has no dependency on front-end runtime pieces and its boundary is clear. Every caller must then reach these through the core namespace.

The frame and keyboard code reaches several facilities with unqualified names, as if they belonged to the runtime namespace. programThreadBody calls setupFloatingPoint. dispatchKey and the shutdown path in runFrame set errorState().eventFlag. The runFrame loop polls takeFatalSignal to decide whether to start fatalBox. Those functions are moving into a core namespace, so these unqualified calls will no longer resolve. I will qualify each one with core:: and change nothing about what the calls do. I am not adding a using-declaration, because explicit qualification makes the layering visible at every call site, and a blanket using could hide accidental dependencies later.

Other callers need the same change. The tone generator touches eventFlag and calls raiseError with an ErrorCode, and that enum moves too. The number-parsing fuzzer and the tests use resetErrorStateForTesting, errorState, raiseError, statementEnd and the ext type. textToNumber, Screen and dispatchKey stay in rt. The includes in this file probably also need to pull in the new core header, and that still needs a look. No behaviour should change. The existing tests should keep passing as they are: Pause setting suspendRequested and eventFlag, raiseThenType going on after error 5, and the overflow and error-5 checks.